The source files are not formatted consistently. Some spots use an older, narrower wrapping style: three spaces before trailing comments, short statements split over two lines, and `m.def` calls with lambdas indented in a hand-made way. Other spots already follow the project's current formatter settings. Running the formatter therefore produces a noisy tree, and real edits get mixed up with whitespace churn. Bring this binding file, and its sibling sources and tests, in line with the configured formatter output, without changing any behaviour, exported name, argument, default or docstring of the Python module.

This file defines the Python bindings: the `Source` struct, the `after_writing` warning about repeated properties, and `bind_documents`. `bind_documents` registers read/parse/write functions for event lists, channel descriptions, environment dictionaries, triggers and GigE features, and also the `ChanSelector` class. The code is correct. Its layout is the problem. The trailing comments in `Source` are aligned with three spaces. The duplicate-name check in `after_writing` wraps its body onto a second line. The `m.def` calls that take lambdas are written as a continuation-indented argument list. The formatter wants all of these laid out differently under the current settings, probably because the column limit is wider than the one the code was wrapped for.

The cause is drift between the configured style and the checked-in text. The other files in this batch show the same drift. Include blocks get reordered so that `messages.h` sorts before `name_map.h`, and `gtest` moves in one test and sits apart from the standard headers in another. Enums are broken to one enumerator per line. Long test expressions are rejoined. So this is a tree-wide reformat, not a local fix. I want one consistent pass so that future edits only carry real changes.

I am taking the formatter's output as it is and not hand-tuning a layout of my own. Reshaping the `m.def` calls into some nicer shape would just be undone on the next formatter run. For `m.def` calls that take a lambda, the formatter puts `m.def(` alone on a line and indents the arguments by four. When the lambda would not fit on one line, it expands the lambda body. That is what happens with `read_chan`, `parse_chan` and `write_chan`. The shorter calls such as `read_evlist` and `read_triggers` keep their lambda inline. `write_envdict` passes a function pointer, so it keeps its original form, and so does `record_fields`. In the `ChanSelector` constructor definition, the keyword arguments and the docstring get repacked onto two lines.

I have to check that nothing here changes meaning. The joined `if` in `after_writing` keeps its short-circuit order: `seen.insert` runs first, and `repeated.insert` runs only for a name that was already seen, so each repeat is still named once. The docstrings built from adjacent literals, for example the `write_chan` text about repeated properties being dropped, must stay as the same concatenated string with the same spacing at the joins. The `parse_doc(...).c_str()` arguments keep exactly the same expression. The argument names, `py::kw_only()` placement and defaults must not change: `shift` and `merge` default to false for the readers and `shift` to true for `ChanSelector`, `format` defaults to "chandescr", and `layout` defaults to "2010".

The other files need the same treatment: the test sources, the channel description reader's element tables, and the check tool tests. Reordering includes deserves a quick look to make sure no header relied on an earlier include for its declarations, although the headers involved probably stand alone. Whether the formatter configuration itself needs a change, or only the sources, still needs a look.

No new behavioural test is needed. The existing binding tests should pass unchanged, and the Python-visible signatures and docstrings should be identical before and after. What should pin this down is that running the formatter over the tree leaves nothing to change, ideally as a check that fails whenever someone commits unformatted code. That keeps the tree from drifting back.